The convert command warns when it writes a binary grid with a nodata value other than -9999, because such a file will not be recognised when loaded again. Saving from the window gives no such warning. Both paths should judge recognisability by one shared rule, and the window should let the user decline before writing.

Today runConvertCommand decides inline. When the format is not Ascii and nodataToWrite is not -9999, it prints the warning that names arguments.files[1]. The window's writeShownGrid simply calls WriteGrid with the nodata value from edtNodata, so the same trap goes unnoticed there. Copying the condition into the window would let the two drift apart. So I am moving the test into a SavedFileRecognition unit as savedFileIsRecognised(doc, nodata, format). It takes the document as well, so the rule can later depend on more than format and nodata.

The command keeps its warning text and still writes the file. The window instead asks a Yes/No question through unrecognisedSaveQuestion. A No makes writeShownGrid return false, so askToSaveChanges keeps the changes as it does on Cancel, and I am updating its comment to say so. Tests should pin down two things. The warning must appear exactly when a binary grid gets a nodata value other than -9999, and never for Ascii. A declined save must write nothing and keep the changes.